The population views test only runs Qt's model consistency checker against the bewohner (residents) model. The wohneinheiten (housing units) model that the same views object exposes gets no such checks. Model-contract violations there, such as bad row signals or invalid indexes, would go unnoticed. Both models should be checked during the test.

Right now the test builds one QAbstractItemModelTester named `tester` on `views.bewohner()`, using QtTest failure reporting. It does this before `views.open(...)` runs, so every reset and row change that opening the population data causes on the residents model is checked. `views.wohneinheiten()` is filled by the same open call, but nothing watches it. Any inconsistency in its signals or data would only show up if a later comparison happened to catch it. I want a second tester on the wohneinheiten model, created at the same point, so the open call and all later changes are checked for both models.

With two testers, the generic name `tester` becomes ambiguous. I'll rename it to `bewohnerTester` and name the new one `wohneinheitenTester`. Both testers must be constructed before `views.open`, and both must live for the rest of the test function. The existing QCOMPARE on the residents row count stays as it is. Other test functions in the file that build PopulationViews probably need a look too, to see whether they should watch both models the same way.